Two overlapping shapes can hand the physics solver an unbounded number of contacts in a single step. Every sphere of one shape within reach of the other shape is tested against every sphere of that shape, and each touching pair adds a contact joint. Two dense clouds of spheres that fully overlap can therefore produce thousands of joints from one pair. The same problem exists when a shape is tested against a wheel's tyre. I want a fixed ceiling on the contacts one shape pair can add per step, and the result must be the same on every run. Whether the shapes touch should still be reported correctly when the ceiling is reached.

Today `collide_shapes` loops over each primitive of `a`. It skips any primitive whose sphere cannot reach `b`'s bounding sphere, then calls `collide_spheres` against all `count` spheres of `b` in the requested `mode` and ORs the `touching` flags together. `collide_shape_with_wheel` works the same way, with one tyre sphere per primitive, and also tracks the deepest pushed touch. Neither function limits how many joints it creates. Tightening the shape-file limits bounds the inputs, but even 128 by 128 spheres is still 16 384 possible pairs. The contact count needs its own bound, and that bound is `kMaxPairContacts`.

Within each call I keep a running count and add `touch.pushed` to it after every `collide_spheres`. Once the count reaches the cap, the remaining pairs run in `ShapeContactMode::Test`. That mode still reports `touching`, so the function's return value stays correct, but it pushes nothing. I choose this over stopping the loops early because the caller depends on the touched result. I also choose it over collecting every touch and keeping the deepest, because the goal is to keep the work small and the order fixed. The first contacts found are kept, so the result is the same on every run.

In the wheel function, `deepest` only updates when a touch is pushed, so touches past the cap cannot become the deepest one. That seems acceptable for now. The counter lives inside each call, so the cap applies per shape pair per call, not per step across all pairs. A test should place two overlapping clouds of 100 spheres, collide them in Joint mode, and check two things: that the function returns true, and that the moving body ends up with exactly `kMaxPairContacts` joints.